When a repair is asked to keep a copy of the original database, the kept copy is not the file exactly as it was. The preflight check for other connections attaches to the database, and that attachment rewrites its header page before the copy is taken. The kept copy should be byte-for-byte the untouched original. If the repair is refused or cannot proceed, no stray copy should be left behind.

Today Run calls tools_.DatabaseInUse first. Only after that, and only when it reports no other attachments, does it call KeepCopy if options_.keepCopy is set, and CountBefore otherwise. Checking for attachments means attaching, and an attachment changes the database's header page. So by the time KeepCopy runs, the file is no longer what the user had. The Firebird test that compares FileBytes(report.keptCopy) to the original bytes should catch this. I move KeepCopy ahead of the in-use check. CountBefore also attaches, but it only runs when no copy is kept, so it stays after the check. I considered copying inside DatabaseInUse or making the check read-only, but that depends on what the tool can do. Ordering the calls in Run is simpler.

Taking the copy first creates a cleanup duty. If the database turns out to be in use, Run returns PreflightRefused, so it must first delete report_.keptCopy. If DatabaseInUse throws because the database cannot be attached at all, the copy is equally pointless. For that I add a private InUse wrapper: it catches, deletes and clears keptCopy, then rethrows. The declaration goes in the header. The unit test for the "another attachment" case should now expect "copy" then "delete" of kCopy before the refusal message. The Firebird test should keep asserting that the copy equals the original bytes.